The three-way template merge handles indentation badly. When the new theme only re-indents a line the user also edited, the merge treats the line as changed on both sides and raises a conflict, or places chunks poorly. The merge should align the user's copy and the new theme against the original theme with leading indentation set aside. A line the theme only re-indented should keep the user's text and take the theme's indentation. Any place the post-merge check doubts should become a conflict made of whole lines. This cuts down on spurious conflicts in upgraded sites.

Right now BuildMerge takes the hunks from two stored comparisons. VersionHunks runs on m_diffUserOld and on m_diffOldNew, and MergeRegions plus MergeConflicts turn those hunks into regions and conflicts. Those comparisons count indentation, so a line that was only re-indented looks like a real change. The plan also depends on whichever comparison tool produced the difference records. That is why BuildMerge can fail when a record doesn't fit the files, and why ProposalConflicts has to rerun the comparisons with `tool`.

I'll move the planning into a single PlanMerge call. It aligns whole units, meaning one chunk or a line's indentation together with the chunk after it, and returns user hunks, theme hunks, conflicts and pieces. Each piece can carry a reindent with the theme's indentation. When the in-process comparison has already built ChunkKeys and key sequences for all three files, I keep them in a new VersionKeys member, m_keys, so the merge can reuse them. Compare clears the member first, CompareInProcess fills it, BuildMerge empties it once the plan is made, and Decide clears it as well. That way stale keys never reach a later item. The comment on BuildMerge changes to describe the plan instead of the two comparisons. ProposalConflicts now recomputes through the merge's own alignment, so `tool` is no longer needed and the only failure left is a proposal built by a different version of the merge.

Edge cases to watch: indentation the theme removed entirely leaves an empty chunk, and nothing should be written for it. Reordering the sequences into the slots of chunks also needs care. Tests should check that re-indent-only lines on the theme side merge cleanly with the user's text, and that doubtful places come out as whole-line conflicts.